On a touch screen, a second finger can interfere with a line being dragged on the scrolling display. It can move the line, and lifting it ends the gesture while the first finger is still down. Only the pointer that grabbed the line should move or release it. Otherwise automation and the drag get cut off.

Today the display's mouseDown calls saisir, mouseDrag calls glisser, and mouseUp ends the host gesture whenever glisse is set. None of them checks which input source the event comes from. With multitouch, JUCE delivers events from every finger to the same component. A second finger's drag moves the line. Its release calls endGesture and clears glisse while the first finger is still holding the line. The first finger's later drags may then change the parameter outside any gesture, which probably needs a look in glisser.

I will remember the source in an optional MouseInputSource, set only when saisir reports a grab. I will add a small autrePointeur helper that is true only while glisse is set and the stored source differs from the event's. Drag and up events from another pointer are then ignored, and mouseUp resets the stored source. A press by another pointer still reaches saisir, which also needs a look. A test should grab with one source, drag and release with a second, and check that the line and the gesture stay with the first.